The EXPECT_EQ in the UniConnection test AnInvalidOptionValueStopsTheConnect is wrapped in a way the project's formatter would not produce, so it breaks consistency and will churn the next time someone runs the formatter. I want it laid out the way the formatter expects, with no change in behaviour.

Right now the first EXPECT_EQ in AnInvalidOptionValueStopsTheConnect opens the raisedText<EDatabaseError> call on the macro's own line. Its lambda, which calls s.connection.SetSpecificOptions with "MySQL.UseUnicode=yes", then hangs on a deeply indented continuation line. The next EXPECT_EQ, for Connect(), already fits on one line. The inconsistency probably comes from hand-wrapping, or from an older column limit in the formatter config. I'll let the formatter's own choice decide the layout: break straight after "EXPECT_EQ(", put the whole raisedText call with its lambda on one continuation line, and leave the expected text on the line after it. That is better than inventing a wrapping of my own.

This is whitespace only. The lambda body, the expected message "Invalid value: yes for option UseUnicode", and the following assertions on Connect and Connected all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.